When the main camera follows a creature, nothing on screen says which one it is. In a crowded population the followed creature is hard to pick out, and there is no quick way to learn its identity or standing. Wanted: a visible mark on the ground around the followed creature, sized to enclose its whole body. Above it, a short label should give its id, generation and score. The same label text should appear beside the cursor when it rests on a creature. With no followed creature, nothing extra is drawn.

Today drawWorld renders the scene, skins and the hover highlight, but the followed agent gets no special treatment. World already carries followedAgent, and each Agent has a centre, parts with geoms, lengths and radii, plus creatureId, generation and score. So everything needed is at hand. I'll add a separate drawFollowMarker called after drawWorld in the frame callback rather than folding it into drawWorld. drawWorld also runs for the picking pass and the mini view, and a ring there would pollute picking and clutter the small view.

The ring's size comes from the creature's horizontal reach. That is the farthest any existing part with a geom extends over the ground: the distance from the centre plus half the part's length and its radius. I'll expose this as creatureReach, because the camera's close-follow distance can probably reuse it. The ring is 36 flat boxes, slightly overlapped, sitting just above the ground. Shadows are turned off while it is drawn and afterwards restored to w.drawShadows, and the colour is set back before the label. The marker returns early for a null followed agent or a non-finite centre, since a creature that blew up in the physics should not throw a NaN ring. The label format lives in one place, creatureLabel, so the hover tip and the marker stay in agreement. It uses a fixed buffer with snprintf, which truncates rather than overflows.

The existing window test for hover highlighting has to stop the marker from sitting over the parts it probes. It should clear followedAgent and choose its target before doing so. The ground sample in the default-world test may also need to move. A unit test should pin creatureReach on a known layout and check the exact label text, e.g. "#12  gen 3  score 4.5".